When a team has more than five stocks left, its stock pips on the HUD plate get squeezed closer together and become hard to count. Each pip should stay evenly spaced and easy to read however many stocks there are, and no pip may run under the next team's plate.

Right now DrawIconRow asks hud::StockPipStep for one horizontal spacing per plate, with stocks capped at 32. Up to five stocks it gives 14; past that it shrinks to 62/(stocks-1). At 32 pips the spacing is 2, so the pips overlap and can't be counted. The bound is fixed: 76 pixels lie between a plate's first pip and the next plate, and five pips of 14 fit within it. I could shrink the pips or cap how many are drawn, but wrapping into rows keeps every pip at full size. So pip j goes to column j%5, row j/5, at 14 across and 10 down. The draw loop then takes both an x and a y offset per pip, and the offset no longer needs the total count.

The header and layout function change with it. The HUD layout test should pin offsets such as j=4 giving (56,0), j=5 giving (0,10) and j=10 giving (0,20). The draw test should check how many rows appear, where the last row ends, and that no pip lands past x 416. Rows below the first overlap more of the plate, so the plate-area checks probably need looser thresholds. The pip sprites are probably worth making light with a dark edge so they stay readable on their own team's plate.